The large-sample test compares each summary analysis with a forty-digit reference. It checks every percentage to only 1e-3 relative, or 1e-13 absolute in percent. That is fair for the lower and upper percentages, but far too loose for the percentage more extreme. That figure is a t tail in closed form, so a real loss of precision in it would still pass. The check on that figure should be much tighter, with the others left as they are.

Today one lambda, expect_percentage, applies the same tolerance to Pct_more_extreme, Pct_lower and Pct_upper. The tolerance is the larger of 1e-3 times the expected value and 1e-13. The lower and upper percentages probably come from numerical work, so 1e-3 suits them. The estimate does not need that slack: it is a t tail computed in closed form and should agree with the reference to about 1e-9 relative. With the shared bound, a regression in that path would go unnoticed.

I will not write a second lambda. Instead I give expect_percentage a third parameter for the relative tolerance, defaulting to 1e-3L. The Pct_lower and Pct_upper calls then stay the same, and only the Pct_more_extreme call passes 1e-9L. I keep the 1e-13 absolute floor in every case, so a very small expected value still gets a sensible bound rather than a relative one that shrinks to nothing. The comment above the lambda should state the new 1e-9 tolerance for the estimate. The ZOP limits keep their EXPECT_NEAR at 1e-5.